The thread-safe base and list hand out their lock through bare Lock/Unlock, LockList/UnlockList and a raw Mutex() accessor. Callers have to pair these calls by hand, and any exception thrown between them leaves the lock held. The scheduler's wait loop also mixes two separate ways of taking the same mutex. Access to a locked list should release itself automatically on every path, and there should be a single way to wait on a condition of the list.

Right now TIdThreadSafe has public Lock() and Unlock() that call CriticalSection directly. On top of them, TIdThreadSafeList offers LockList(), which takes the lock and returns the vector, UnlockList(), and Mutex(), which exposes the critical section so callers can wait on it. In the scheduler, EndAllYarns holds a unique_lock through Mutex() and, inside the loop, also calls LockList/UnlockList. That only works if TIdCriticalSection is recursive, and if EndYarn throws, the inner lock is never released. DropYarn takes the mutex and then calls Remove, which probably locks again internally.

I'll replace all of this with one RAII handle, TLocked, returned by Locked(). It holds a std::unique_lock on the list's CriticalSection together with a reference to Items. It exposes the items through * and ->, and Lock() returns the unique_lock so condition_variable::wait_for can take it, with the predicate reading the items under the same lock. Returning TLocked by value depends on guaranteed copy elision, and the unique_lock member keeps it movable anyway. I'll drop the base's Lock/Unlock entirely, so nothing can take the lock without a scope to release it.

The scheduler then uses Locked() in both DropYarn and EndAllYarns. Any other callers of LockList, Mutex or Lock still need a look. Tests should check that the lock is released when an exception leaves the scope, and that EndAllYarns returns once the list is empty.